The geometry source carries text formatting that only Foundation needs: the brace texts such as "{1, 2}" and "{{1, 2}, {3, 4}}" live beside the rectangle arithmetic and pull string handling into it. Because of that, NSValue's header has to include the whole CoreGraphics geometry header. The geometry code should do geometry only, and NSValue descriptions must read exactly as they do now.

Today the geometry file has an anonymous-namespace helper, number, that formats a CGFloat with snprintf and "%g". NSStringFromCGPointText, NSStringFromCGSizeText and NSStringFromCGRectText build on it, and NSValueType's describe specialisations in the NSValue header call them inline. That is the reason NSValue includes CGGeometry.h, and why the geometry header includes <string> and this file includes <cstdio>. With the plain types moving into Platform/System/GeometryTypes.h, NSValue can include that header instead, as long as nothing it calls is geometry code. I could keep the brace-text functions and merely relocate the include, but the dependency would remain. So I drop the formatting here, along with number and the <cstdio> include, and let the Foundation side own describe out of line.

Whatever produces the text next must match "%g" on the value cast to double. That covers negative sizes and a CGRectNull origin, which prints as inf. Other callers of these three functions probably exist, and I still need to search for them. Tests should pin the NSPoint, NSSize and NSRect description strings and the NSValue hash that is derived from them.